In the comment form, pressing Shift+Enter in the comment memo should start a new line, the same way plain Enter already does. It should not submit or close the form. Users often type Shift+Enter out of habit for a line break, and the stored comment should keep CRLF separators between lines.

The existing TypedLinesAndTheButtons test types "one", presses Return, types "two", and expects GetComment() to return "one\r\ntwo" with the form still visible. So a plain Return in the memo inserts a line break, and the comment comes back with CRLF separators. Return with Shift held is not covered. Depending on how the memo or the form filters key events, it may be swallowed, insert a different separator, or reach the form's default-button handling and press OK. I still need to check the memo's key handling to see whether any modifier is rejected or only a bare Enter is accepted.

The simplest fix is to treat Shift+Return the same as Return in that handling, rather than adding a separate path. Then both produce the same line ending in GetComment(). The test should extend the existing sequence with a Shift+Return and "three", expect "one\r\ntwo\r\nthree", and keep the isVisible check to show that OK was not triggered.